When both input and output use the same audio API, starting the engine scans the devices twice. The stream-mode probe builds a library object and reads the device ids, then throws that object away, and the stream opening builds a fresh object and scans again. With JACK a scan opens a client per device, so the duplicate scan makes starts slower and heavier. The probe's scan should serve the first stream directly. Once that object carries a stream, its errors must reach the engine's error sink like any other stream's errors.

Right now probeStreamMode only builds a probe object when both sides share an API. It calls platform::createAudioLibrary(decision.inApi) with no error callback, reads getDeviceIds, resolves both devices against those ids, compares adapter names, and then lets the object go out of scope. After that, openDuplexStream or openSeparateStreams calls makeRtAudio(decision.inApi) and getDeviceIds again. So whenever the APIs match, the same backend is created and scanned twice. The test table shows it: every one-API case creates one object more than the streams need.

The fix is to keep the probe alive inside the StreamDecision, together with the ids it read, and let the first stream on the input side's API take it over. I only stash it when the probe got far enough to produce a non-empty id list and resolve both devices. If the probe throws, the catch path compares configured names as it does today, the decision carries no probe, and the open falls back to a fresh object. That means `ids` must become non-const so I can move it, and the stash goes after the resolution succeeds, inside the `!ids.empty()` branch.

The probe was created deliberately without an error callback, so its errors only steer the decision. Handed over as-is, a stream's runtime errors would vanish. The object has to start reporting to the sink at takeover. I'll pull the lambda out of makeRtAudio into an errorSinkReporter() and call setErrorCallback with it on the adopted object, so both paths report the same way. I considered creating the probe with the sink callback from the start, but then probe failures such as an unreadable device would land in the error sink, which the comment says must not happen.

A small streamObject(decision, ids) helper covers both cases. It either moves out the probe, resets its callback and moves out its ids, or it calls makeRtAudio and scans. Both open functions take the decision by non-const reference now, and start() holds it non-const. In openSeparateStreams only the input side uses it, since the probe was built on inApi. The output still gets its own makeRtAudio(outApi) and its own scan, so I hoist the ids vectors above the object creation. In openDuplexStream the separate getDeviceIds call goes away and the helper's ids feed the empty check directly. Moving out of decision.probe leaves it null, so a second call would correctly build a fresh object.

One edge case needs care. The ids come from the probe time, not the open time. That window is short and inside one start, so I accept it; a device vanishing in between would surface as an open error anyway. The "no input audio devices available" check still applies to whatever ids the helper returns.

The tests need their object counts lowered by one in each one-API case: two for separate streams on one API, one for duplex. The two-API cases stay at 2. A new test should check that a single fake object scans once, opens and runs the stream, and that an error raised on it after takeover reaches the engine's error sink.